Two test files each carry their own identical copy of the deterministic xorshift random generator, which the fuzz-style tests use to stay reproducible on every platform. Keep one shared generator so both tests keep the same sequences and any fix lands in one place.

This test file defines a local Random struct. It seeds its state with the seed times 0x9E3779B97F4A7C15 plus 1, and Next does three xorshift steps and returns state shifted right by 11. Below returns Next modulo n, or 0 when n is zero, and Chance compares Below(100) to a percent. The other test file has a byte-identical copy. I want that logic in one shared header, tests/SeededRandom.h, that both files include.

I keep the local name with a typedef of SeededRandom to Random rather than renaming every use in the test bodies. That keeps the edit small and leaves the action and step code alone. The shared class must keep the same constructor, Next, Below and Chance, with identical arithmetic, including Below(0) returning 0. If it differs, the seeds that reproduce known failures would play out differently. To pin this down, a test should check that the shared class gives a fixed sequence for one seed.